Today a batch conversion silently overwrites any file in the folder that already has the name a result would take. A user who runs a batch into a folder holding earlier results or unrelated files with matching names loses them without warning. Before the batch starts, the user should be told how many existing files would be replaced and asked once whether to replace them all. Answering No should convert nothing. When nothing would be replaced, the batch should run as it does now, with no extra question.

Today each file's result is written beside it under its name with the target extension, and a result that already exists is replaced. The header comment says so, and so does the comment on Command1_Click: the window asks its question, then runs every run of the kind over Folder. Nothing before the runs looks at what is already on disk. I want one question, asked once up front, and not a prompt per file, because a batch can cover many files and per-file prompts would make it tedious. A single count also lets the user decide with the whole picture.

To ask that question I need to know, before converting anything, how many result names already exist. So I'll declare ExistingBatchResults(Folder, KindIndex), taking the same folder and kind index the click handler already receives. It has to count carefully. A result name should count once even if two sources would map to it. It should also not count names the batch refuses to write: a name that is itself a source of the batch, or a name an earlier file's result already claims. Those are skipped with a reason anyway, so counting them would overstate the damage. That means it probably has to reuse the same source listing (BatchSourceFiles) and the same refusal rules the run uses, so the count and the actual run cannot drift apart. I still need to check how the run decides those refusals.

BatchReplaceQuestion(N) builds the text, kept separate so it can be tested without a window and probably drawn from the message catalogue in language/generated/messages.h. In Command1_Click the order becomes: the existing question, then the replace question only when the count is above zero, with No converting nothing. The comment on Command1_Click and the file's header comment both need to describe this.

Alongside this, I'm exposing the read and write halves of a conversion: ConversionSource and ConversionResult, plus ReadConversionSource and WriteConversionResult. The write side replaces Output only once the new file is complete, so a failed write does not destroy the file the user just agreed to replace. The read side needs EditState, so I'll include document/editstate.h.

Tests should pin down several things. The count is zero in a folder with no clashes. It counts an existing result once. It ignores a result name that is also a source, and it ignores a second source whose result name an earlier file already takes. The question text should include N. A failed write should leave an existing Output untouched.